When a record is very short, waiting for the oscilloscope to finish takes noticeably longer than the record itself. The wait polls the device and pauses between polls, and on Linux each pause can end up to about 50 µs later than asked. For short records those late wake-ups, not the acquisition, set how long the wait lasts. Pauses during such short waits should end close to their requested time, so the wait tracks the record length. Longer waits and other platforms should behave as they do today.

oscWait sets a due time of t0 + axis.T and then loops: it asks the session whether the device is ready, stores the answer in d->ready, and pauses between polls. The first pause may be a whole pause and later ones take kPollPause. Once ready is seen, it polls temperatures and leaves the loop. The pauses go through the kernel's timers, and Linux lets each wake-up be late by the thread's timer slack, which defaults to up to 50 µs. When axis.T is below kPollPause, that slack can be as large as the record, so the wait ends up about twice as long.

I will lower this thread's timer slack to 1000 ns, but only for waits where axis.T < kPollPause. Longer waits keep the default, so the system can still group their wake-ups. I considered two alternatives: spinning without pausing would burn a core, and shortening the pauses would not remove the lateness. Timer slack is per thread, so I wrap it in a small RAII object that reads PR_GET_TIMERSLACK, lowers the value only if the current slack is above 1000 ns, and restores the old value only in that case. Keeping it in a std::optional lets me release it as soon as the device reports ready, before pollTemperatures runs. If the loop ends some other way, the destructor restores the slack. If prctl fails and returns -1, nothing is changed. On other platforms the object does nothing.

A test on Linux should check that the thread's slack after oscWait matches its value before, both for short and long axis.T. It should also check that a slack already at or below 1000 ns is left alone.